Where each episode was left off is kept in a plain file, rewritten only on a ten-second clock and when quitting. A seek or a held key that moves the video is therefore lost if the power goes soon after. A watched mark waits for that clock too. The places should live in a database that copies running at the same time share. A jump should be kept within about two seconds of where it settles, and a mark as soon as it changes. `--forget-history` should also remove the leftover copies of the same places, such as a damaged file set aside or an older build's file, and report each one.

Right now the places are kept through a history file at `history::defaultFilePath()`. It is filtered by `isCatalogueLocation`, which builds a set of every location in the episode layouts. The only writes come from `m_saveClock`, a precise timer at `kSaveIntervalMs`, and from `saveNow()` on quit. `forgetHistory` checks whether the file exists and asks it to clear itself. The store now moves to a database in a folder (`history::defaultFolder()`, `history::databasePath`), so all of this needs reworking, starting with the constructor, which now takes a folder. Whether the catalogue filter survives inside the store still needs a look. This file should stop building the set.

For `--forget-history`, I want the clearing to go through `HistoryDatabase` and not be a file deletion. That way a copy of the program that is running now sees the places disappear and does not write them back. Qt SQL loads its driver through the application object, and this command runs without one, so I create a minimal `QCoreApplication` first. "Existed" should mean either that there are copies beside the database or that the opened database held places. I only open the database if it or a copy is already there, so that a fresh folder does not gain an empty database. After clearing, I remove each copy from `copiesBesideTheDatabase` and add a "Removed" line for each. A copy that cannot be removed prints an error to stderr and makes the exit status 1, but the others are still tried. The printed path is the database path.

Marks are easy: I connect the store's `marksChanged` to `saveNow`. Jumps are harder. Saving on every state change would write constantly during playback and while keys are held. So each player gets a single-shot settle timer of 1200 ms, and something has to decide what counts as a jump. I put that judgement in a `PositionJumps` helper fed with the position, whether it is playing, and an elapsed clock. The helper says when a jump happened, and I restart the settle timer, so a run of jumps saves once the last one is 1200 ms old. That is within the two-second promise. When the state is not Playing, Paused or Buffering, I reset the tracker, so that opening a new video does not count as a jump from the old position.

There is a subtle bug in `note`. It reads `engine->openedLocation()`, but a choice that is still waiting for its video surface may already have replaced what the engine last opened. Its state would then be filed under the wrong episode. The state carries its own location, so I use `state.location`.

On quit, `Application` should call a new `finish()` that returns whether the store managed to write, instead of `saveNow()`. It can also ask `hasGivenUp()` through `leftWorkBehind`. It also arms `endAtOnceOnSignals` so that a quit that hangs can be cut short with Ctrl+C. The tests need their helpers moved from parsing the ini file to reading the database.

The startup test should write one place, then create a `viewer.db.damaged` file and a `places.ini.imported` file. It then runs `--forget-history` and checks several things: exit code 0, empty stderr, the "Forgot…" line followed by the two "Removed" lines (imported first, probably because the helper sorts by name), both files gone, and an empty database. The resume test should drive seeks through a "seek N" line on stdin and quit with Ctrl+Q after a delay. It then checks that the stored place is near the sought position and not the one from the last clock tick.